The guided NMF solver is being restructured for speed: a shared Frobenius update loop, Sᵀ held in place of S, finiteness checks, and column blocks sized by rank. Its bit-for-bit test covers only one tiny themed corpus at rank 3, on whatever pool the test happens to run with. It would not catch a result that drifts with pool size, with ranks beyond a block's worth of Gram rows, with zeros in the starting factors, or with a non-finite seed weight. The test should pin exact agreement with the written-out updates across all of these.

Today the test builds X from `theme_docs()` over 6 words and takes rank 3 with seeds `{{0, 1}, {4}}`. For guidance 0.0 and 2.5 it runs `fit` from a given start for 12 iterations and compares A, S, B, the error history and the reconstruction error with `Reference`, bit for bit. It also checks that `iters_run` is 12 and that `converged` is false. That is a single shape on a single pool. The solver is about to change in ways this case cannot reach. Products move onto Sᵀ, with a check for finite factors choosing between forms. The Gram matrices are cut into tasks of `kGramRows` rows on average, and X's column blocks are now weighted by the rank as well as by entry count. None of this shows up at K = 3 with 6 words.

The new code leans on one argument: the written products skip the terms whose left factor is 0, and the faster forms skip other terms or none. That changes no bit while the factors are finite, because a left-out term is then ±0 and a sum that starts at +0.0 never becomes -0.0. Once a factor is infinite, 0 · inf is NaN and the forms diverge, so the solver falls back to forming S. The test should therefore probe both sides of that argument, not just the easy middle.

I'll turn the body into a table of cases, each run under SCOPED_TRACE. "themes" keeps the current setup. "wide rank" uses 150 random documents over 80 words at rank 40, which is more than 16 Gram rows, and has three seed rows with a stray 0.5 weight. "zeros in the start" zeroes one entry of A0 in every third document, all of row 2 of S0, and B0(0, 1). That makes the left-out terms real rather than hypothetical. "infinite seed weight" puts an infinity into Y, which makes B and S non-finite and forces the fallback paths. For the corpora I'll add a small seeded generator of documents with 5 to 24 draws. It uses a product of two uniforms so that low word ids are more frequent, which gives uneven column counts for the block cut.

Each case runs on pools of 1 and 4 through `par::with_workers`. The promise is that every value matches the written updates whatever the pool size, so the test must compare both pools against the same reference. The existing `fit` helper doesn't take docs, V, or a pool. So I'll call `fit_guided_nmf` directly with the given start and a fixed ChaCha8 generator, and build A0, S0 and B0 from D, K, V and G per case.

One combination has to be skipped: infinite seed weight without guidance. At guidance 0 the solver's S update leaves B out entirely. A literal reference would still write 0 · inf into the product and produce NaN where the solver correctly has none. That mismatch comes from the reference, not from the solver, so I'll skip that pairing with a comment explaining why. The same case at guidance 2.5 still exercises the non-finite path.

The assertions stay as they are: the three factors, the history, the reconstruction error as the square root of twice `frobenius_error` on the reference factors, 12 iterations and no convergence. Keeping the convergence threshold at 0.0 makes sure all 12 steps run in every case. I need `<string>` to compare the case name.